The networking tests run with a 1000× fast test clock, so cases that expect a real answer over local sockets can see their time-outs fire first on a busy machine and fail at random. These cases need to run at a slower time scale. Cases that wait for a time-out should stay fast, and a single case should be able to switch its scale for just its own duration.

Today TestEnv takes one timeScale, defaulting to 0.001, so a 60 s app time-out lasts 60 ms of real time. That suits cases that wait for a time-out to fire. It does not suit cases that need a reply over real sockets, because a slow machine can blow a 15 ms budget before the exchange finishes. I'll name two scales on TestEnv: kFastScale for time-out cases and kReplyScale at 0.2 for reply cases, so a 15 s time-out gets 3 s. The constructor default becomes kFastScale, so other suites keep today's behaviour.

The networking suite needs both scales in one run. Building a second TestEnv per case would be heavy, so I'll add a non-copyable RAII ScopedTimeScale. It saves pos::Clock's current scale, sets the new one, and restores the old one in its destructor. The networking fixture starts at kReplyScale and emplaces a fast scope only for the "silent" rows. The 5 s and 10 s waits become a single 20 s one. Tests should pin down that each silent case still completes once and only once, and that the scale is restored afterwards.